When a netrc file is given, credentials can reach hosts they were not written for. For a host named in the file, the crawler lets libcurl look the login up itself, and that lookup also applies the file's "default" entry. It does so for whatever host a redirect leads to as well, so a default login, or the login of another machine, can travel to an unrelated site. Each login should go only to the machine its entry names. A "default" entry should never be used, and a redirect to another host should carry no netrc login.

Today `NetrcMachines` tokenizes the netrc text and keeps only the names that follow "machine", in lower case. `netrcFor` answers whether a request's host is one of them, and only then does the transfer set CURLOPT_NETRC to optional with CURLOPT_NETRC_FILE. The check happens once, against the first address. After that, libcurl does its own lookup, and that lookup hands the "default" entry to every host, redirect targets included, though the header comment says the gate keeps it from every host. Gating on the machine set cannot fix this, because the gate is only consulted at the start of a transfer.

So I will read the logins myself and stop using libcurl's netrc lookup. `ParseNetrc` will return a hash from lower-cased machine to a Login holding user and password. The transfer will then set CURLOPT_USERNAME and CURLOPT_PASSWORD from `loginFor(address)`. Credentials set this way are not sent to another host on a redirect while CURLOPT_UNRESTRICTED_AUTH is off, and I should confirm nothing else in the project turns that on.

Parsing becomes two passes. The existing tokenizer stays, with its quoting, escapes and macdef skipping. It no longer needs to push an empty placeholder after a macro, because the second pass walks key and value pairs. In that pass, "default" clears the current entry, so its login and password are dropped. "account" consumes its value. A machine named a second time also gets no entry, so the first one wins, as curl does. A key left at the end with no value is ignored.

The header now includes QHash instead of QSet. `readNetrc` will fill `identity.netrc`, and `netrcFile` is probably still set for other uses. Tests should pin down:
- case folding of machine names;
- the default entry being left out even when it comes before a machine;
- the first duplicate winning;
- quoted values with escapes;
- account being skipped;
- a macdef body not leaking tokens;
- a truncated trailing key;
- `loginFor` returning null for unlisted hosts.